A control's USE-variable binding records the index, type and size of the variable, but not how many decimal places a DECIMAL or PDECIMAL variable has. Without that, such values cannot be stored or shown at their correct scale. The binding should carry the declared decimal places.

Today `UseBinding` holds three fields. `index` is the 1-based position in the window's USE-variable list. `type` is the type code, and `size` is the byte count. For a DECIMAL or PDECIMAL the byte size alone does not say where the decimal point falls. So anything converting between the variable and a control's text has no scale to work with. I am adding an unsigned `places` field that defaults to 0. Every existing binding and every non-decimal type then keeps its current meaning, and zero places means an integral decimal.

The parser is what fills this in. After the size, and only for type codes 10 and 11, it reads an optional unquoted number beginning with a digit. It rejects values below 0 or above 31 as "bad decimal places". If no number follows, `places` stays 0. Whatever converts values to and from the variable probably needs to honour `places` next, and that still needs a look. Tests should cover several cases: a decimal binding with places given, one with them omitted (expect 0), an out-of-range value, and a non-decimal type that gets no trailing number.